The Options page gives no way to see where the diary's data folder and backup folder are, or how many backups are kept. Saves make no regular daily backup either. Users need this to find and protect their data, and every new text must be translatable.

The string table test counts every text in the shipped table and checks each group's size, in a fixed group order. Today it expects 168 texts, with Errors at 26, Global at 15, Options at 11 and Access at 28. The new folder and backup features need more words. Options needs labels, link texts and units for the data folder, the backup folder and the number of backups kept. Errors needs messages for a daily backup folder that cannot be made. Global needs some shared wording, and Access needs one more text, probably for the new links. I am adding the texts to the existing groups rather than opening a new group, so the group list and its order stay as they are.

The test should then pin a total of 198 texts. Errors goes to 31, Global to 24, Options to 26 and Access to 29, and every other group keeps its size. The new sizes must add up to the new total. The later tests, which look texts up through the sorted first-letter index in any case, must still find every new entry. Each language file probably needs the same new keys, and that is worth checking.